Sample Rate texts of the form "6\" 0.5000 f (0.1524 m)" or " 0.5    f ( 0.1524 m)" are read wrongly when a step is needed. The leading number gets taken, which is the inches or the wrong unit. The step should come out in row 4's depth unit (feet or metres) for every form the field can hold, so that steps are not off by large factors.

The Sample Rate cell can hold three kinds of text: a plain number, one of the kSampleRateChoices texts, or the inches/feet/metres string a filter writes. Right now the only helper is sampleRateInches, which maps an exact choice text to its inches code. Taking the leading number of these strings gives the inches ("6") or the feet when the depth unit is metres. I am adding a parser declared next to sampleRateInches. It takes the depth unit so it can pick the right token. If the text has no "f"/"F", the leading number is taken as it is. A unit that is blank or contains an F means feet, so the token just before the "f" is used. Otherwise it is metres, and I read the number after the "(" that follows the f. If there is no bracket, I convert the feet by 0.3048.

This needs platform/Text.h for the trimming and upper-casing of the unit. The tests should pin several things. The inches must not be read in the filter form. Lower-case "m" must count as metres, and "FT" and blank must count as feet. Negative plain numbers must pass through unchanged. Empty text and "abc" must give 0. Every choice must read back as inches/12 in feet and inches×0.0254 in metres. The callers that read this cell probably still need a look, to switch them over to the new parser.